Many analytics test files each declare an identical fixture that holds a temporary data root, installs a virtual clock, and drains the clock in teardown so the monitor finishes its queued work before the process exits. Consolidate this into one shared fixture so the copies cannot drift apart.

Today this numeric-util test defines its own NumericUtil fixture. It holds a quorvel::testing::TempDataRoot and a platform::VirtualClock from VirtualClock::install(), and its TearDown calls clock->runUntilIdle(). The same class appears almost word for word in the engine intake, records, typed value, validator, public path, name table, storage and experiment tests. Only some copies carry the comment explaining why teardown drains the clock. Since every copy repeats the same rule, fixing or changing it means editing each one.

I'll put the root, the clock and the draining TearDown into one shared MonitoredTest in tests/analytics/monitored_test.h. Here NumericUtil becomes a plain alias, and the direct clock.h and temp_data_root.h includes go away. Fixtures that add helpers or their own SetUp, like PublicPath or NameTables, derive from the shared class instead of aliasing it, and they still reach the protected clock member. The shared class has to declare root before clock and keep clock protected so the member order and access stay the same. The existing tests should still pass unchanged.